The bitmap drawing code in the CDC device-context class does not match the project's formatting style. One pixel-fill loop in FillSolidRect runs past the line-length limit. The StretchBlt signature and its forwarding call wrap earlier than the formatter would. Reformatting the code by hand over and over causes churn. It should match formatter output exactly, with no change in behaviour.

Nothing here is a behaviour problem. FillSolidRect clips to the selected bitmap's width and height and writes the colour into each pixel, and StretchBlt returns FALSE for a null source and otherwise hands everything to host::ui::stretchBitmap. The trouble is layout. FillSolidRect puts the inner loop and its pixel assignment on one line that is too long, so the assignment has to move under the for. StretchBlt breaks its parameter list and its argument list too early, so srcHeight should move back onto the first line of the parameter list and srcWidth onto the first line of the argument list, and only the last item should wrap. I'll make the code match what the formatter emits, not pick my own wrapping, so that the next formatter run leaves this file alone.

Other things have to change with it. The StretchBlt declaration in the CDC class header needs the same reflow, or the header will be flagged next. Other files in the project probably have the same kind of mismatch, so a project-wide formatter pass is the sensible scope. The risk is changing tokens by accident, such as the static_cast<size_t> index arithmetic or the argument order passed to stretchBitmap. No new behavioural test applies. The check is that the build still succeeds, existing drawing tests still pass, and a format check over the file reports nothing.